Creating a window card between renders, such as after a project is chosen or a search is typed, reads the connected monitor and builds a runtime screen configuration even when a card configuration is already stored. That work should happen only when no stored configuration exists.

In makeWindowCard, the card's rules come from cardConfiguration_.value_or(...). The argument to value_or is evaluated before the call. So ConnectedMonitor::read() and AssistantScreenConfiguration::runtime(...) run on every card made, even when cardConfiguration_ already holds a value and the result is thrown away. Reading the monitor is probably not free, and it could be a platform call. I switch to a conditional that dereferences the stored configuration when one is present and builds the runtime one only otherwise. The rules stay the same in both cases. I keep the existing comment, since cards are still correct from the start.

While I'm in the file, I move the desktops/CleanText.h include into alphabetical order. The capture callbacks repeat the same "show the failure if current, end the task" branching. The companion change collapses that into one helper, and that helper should still end the task when the capture is stale. A test should check that a card gets the stored configuration's flags when cardConfiguration_ is set, and that the runtime configuration is used when it is not.